The rope panel still carries a separate "PanelRope_Upgrade" label next to the ROPE_UPGRADE button, and the rope code still hides and shows it. The label should be dropped, so the rope page is just the buy button, the upgrade button and the garden text.

Right now FillBuyButton hides ROPE_UPGRADE and the kUpgradeLabel element, and FillUpgradeButton hides TABROPE_BUY and shows kUpgradeLabel. That constant is used only for this toggling. Once the label leaves the page layout, these calls refer to a name that no longer exists. I still need to check what PanelControls::Show does with an unknown name. Even if it silently does nothing, leaving dead references behind is misleading. So I delete the constant and both calls outright rather than keep a guarded lookup. The button switching itself stays as it is: each fill routine hides the other button and then looks up its own.

The sample-data test that lists the rope page's elements has to stop expecting "PanelRope_Upgrade" and keep checking the other three. Alongside this, the rope table picture should stay inside its cell, so it never draws over a ladder's bank or a well in the next column. A test should decode rope_table.png and assert that no pixel at or beyond kCellWidth has non-zero alpha, while the cell itself is not empty.